Commands for the supply share one pending slot. A measurement has to poll on a timer while a setpoint line waits there, and code-only writers overwrite what waits. Commands should go to the thread in the order given, with none lost or replaced. A measurement should come after pending setpoints, so the reading shows what was set.

Today there is one slot that the thread fetches. MeasureMustWaitFor says a measurement must wait only behind tcSetpoints. WaitingMeasureStep decides whether a waiting measurement keeps waiting, is put now, or is already due. Two timers poll every 10 ms to see whether the thread has taken the line. This is fragile because a single slot can only hold one command. Any writer can replace an untaken one, and every new ordering rule needs another poll-and-step helper. I am replacing the slot with a command queue, LinkCommands. Submit appends to it, and a refusal is logged. MeasureOnce just submits tcMeasure behind whatever already waits. When not connected I clear the queue first, so only the newest command is kept until the next connection.

The rules and the timers for the waiting measurement go away. MeasureMustWaitFor, HoldsUntakenCommand and WaitingMeasureStep go with them. So this unit test of those helpers goes too, since the functions no longer exist. Its intent moves to the communication-window tests. Those should check the queue contents after each request, for example "measure" and "macro *idn?". They should also check that a measurement queues behind a setpoint line instead of waiting.